When a version check fails, the old version file stays behind, so "Installer" acts on a stale check. A failed or abandoned download also leaves the progress bar half-filled. Earlier files that are read-only should be handled properly. A failed check should leave no version file, and the bar should show empty or full to match the outcome.

Right now Window writes each download through a QSaveFile and cancels or commits it. On failure, whatever maj.txt was there before survives. After a failed check, "Installer" can then trust an old verdict. The window also never resets the bar after an error or an abort. I plan to write to a new file beside the target through a DownloadFile class. Probably this lets read-only earlier files be handled in one place instead of relying on QSaveFile's behaviour. HttpClient gets its device(). The header then forward-declares DownloadFile instead of QSaveFile.

I also need a checking flag. On failure, a check removes downloadName, while an update keeps the earlier update.zip. clearProgress and showProgressDone put the bar back to empty or full, and abandonDownload calls clearProgress too. Tests should pin down four things: the empty or full bar after each outcome, a missing maj.txt after a failed check, update.zip untouched after a failed update, and correct behaviour when the earlier files are read-only.